When a run prints many files, every job's body builds its line-end texts again from scratch. These are the closing of a line's string followed by the moveto that places the next line. The page layout is the same for the whole run, so this is repeated work on every file, and it adds up for runs with many small files. The per-line texts should be made once and reused by the later jobs of the run. The output must stay byte-for-byte the same.

Today body_writer owns a page_breaker `layout_` and a vector of line_end_text slots. It fills them lazily through line_end_text_for and make_line_end_texts: for each line it steps the layout and formats show_line_end, the left margin, the baseline with two decimals, and moveto_end. The writer is built anew for each job, so that cache dies with it. The text depends only on the frame's left margin, top and bottom and on the fontsize. That makes it safe to move the cache into an object that the run creates once and passes down. That object is body_texts, which keeps its own frame copy, fontsize, layout and line ends, with made_for checking the fields the texts depend on. I keep the parameter optional rather than required. The parts path (send_ps_body_in_parts) and any other caller can still pass nothing, and so can a mismatched layout. In those cases the writer owns a fresh body_texts and falls back to today's behaviour.

The run builds the object from the same frame and options_.fontsize it uses for every file. So made_for should always hold there, but the fallback guards against a later divergence. The static_assert on the slot size stays behind, now checking the moved struct. While I'm here, the tab-stop table is filled by counting down instead of using modulo, since that also runs per job. A test should print several files in one run and compare them with single-file runs. It should also cover a second file longer than the first, so the cached vector has to grow mid-run.